When a client looks up a named service over the session bus and nobody holds the name, the look-up simply fails, even if a D-Bus service file is installed that could start the server. Clients such as the log client therefore only work when the server was started by hand. Look-ups should ask the bus to start an installed service when the name is absent. Because the log client looks its server up again for every line while the server is missing, a failed start must not be retried on every look-up. Tests need a way to probe without triggering a start.

Today `ServiceProxy::lookUp` opens a session bus connection, makes a proxy for the bus daemon and calls `GetNameOwner` with a two-second time-out. When nobody owns the name, the bus answers with an error. That error falls into the outer `catch (const sdbus::Error&)`, and the look-up returns null. An empty owner string also returns null. No path ever asks the bus to activate a service, so a server that is installed with a service file but not yet running looks the same as one that does not exist.

First I want the owner query as its own helper. It should tell "nobody holds the name" apart from every other bus failure. I will return `std::optional<std::string>` and catch only the `org.freedesktop.DBus.Error.NameHasNoOwner` error, mapping it and an empty owner to nullopt and rethrowing anything else. The outer catch in `lookUp` still turns a rethrown error into null, so the documented "never raises" contract stays. With that split, `lookUp` can ask for a start only when the name is actually unowned, not when the bus itself is broken.

For the start I will call `StartServiceByName` with flags 0 and a short time-out, `kStartTimeout`, declared as one second in the header. Success means the bus reports the name held, whether this call started it or someone else took it meanwhile. After that I query the owner again, because the proxy has to bind to the owner's unique name and the start reply does not carry it. An alternative is to send the request straight to the well-known name and let auto-start happen. But the code deliberately binds to the unique name, so that a connection stays tied to one process, and I keep that.

The cost matters. The log client repeats the look-up for every line while its server is missing, so a missing service file or a crashing program must not cost a one-second wait or a new spawn each time. I will remember failed starts in a process-wide map guarded by a mutex. A start is skipped while less than `kStartRetryDelay` (ten seconds) has passed since the last failure, and the entry is erased once that delay expires. The map key combines `DBUS_SESSION_BUS_ADDRESS` and the bus name. That way a failure on one bus does not suppress starts on another, which matters for tests that run several private buses in one process. Only `sdbus::Error` counts as a failure, and any such error from the start call is treated as "not registered".

The signature gains an `Activation` parameter that defaults to `startIfAbsent`, so existing callers get activation automatically. Test helpers like `ServiceRegistered` must pass `never`, so that checking whether a server is up does not start one. Tests also need a private bus whose service directories they control, so that services installed on the machine cannot answer. They probably also need a way to reap a daemon that detaches from the launcher the bus spawned. The header comment on `lookUp` needs updating to describe the single start attempt and the retry delay.

Tests should pin down several things. A look-up on a private bus with a service file for the name starts the server and returns a proxy bound to its owner. With activation set to `never`, no server starts. When no service file exists, the look-up returns null. After a failed start, a second look-up within the retry delay returns null quickly without spawning again. A failing program should be started only once across repeated look-ups inside that window.